The stream reader has ten near-identical typed read overloads (short through double), each zeroing its argument and pulling a fixed number of bytes. Alongside them, readstring and peekstring duplicate the same body and differ only in whether the bytes are consumed. The copies carry hand-written byte counts that must be kept in step by eye, and the special 32-bit handling of long is easy to miss among them. I want these folded together so each overload states only what it reads and how wide that is in the file. The bytes read, the counts returned and the results must not change.

Right now every typed read in UT_STREAM follows one of two shapes. Most set v to zero and call sread straight into v with a literal size: 2 for the shorts, 4 for int, unsigned int and float, and 8 for the long longs and double. The two long overloads are different. They read 4 bytes into an int32_t or uint32_t temporary and assign that to v, because a long is 32 bits in the file whatever its width in memory. Each one returns what sread reports. readstring and peekstring are the same function body twice. Each returns 0 when size is 0 or less. Otherwise each calls m_imp->readUntil with ZeroStop, and the only difference is the peek flag, false in one and true in the other.

The problem is maintenance, not behaviour. The literal sizes sit apart from the types they describe. The long overloads are the one place where the file width differs from the in-memory type, and that is the part a reader needs to notice, yet it is buried among eight lookalikes.

I plan one small helper template in the file's anonymous namespace, next to readValue and writeValue. Its first template parameter is the value's type in the file. It zero-initialises a temporary of that type, calls sread for sizeof the temporary, assigns the temporary to v and returns the count. Every overload then becomes a one-liner naming its file type. Most name their own type, long names int32_t, and unsigned long names uint32_t. Passing the file type explicitly, instead of deducing it from v, is the point: it keeps long at 4 bytes and makes that choice visible at the call. I could have widened readValue instead, but it returns the value rather than a byte count and takes the imp, while these overloads must report how many bytes came back.

Several edge cases need checking. The byte counts now come from sizeof rather than literals. They match the old 2, 4 and 8 only where short, int, float, long long and double have those sizes, which I expect on the platforms this builds for, but that is worth confirming. A short read behaves as before: the temporary starts at zero, so the unread bytes stay zero, and v receives that partly filled value just as it did when it was zeroed and filled in place. The long conversions are unchanged. The int32_t sign-extends into a long and the uint32_t zero-extends into an unsigned long.

For the strings, I move the shared body into a file-local helper that takes the imp, buffer, size and a peek flag. readstring passes false and peekstring passes true. The size of 0 or less check stays in the helper, so both entry points still return 0 without touching the stream. The overload of readstring that fills a Port::StringBase is separate and untouched.

Tests should pin down the following. Every typed overload round-trips a value and returns the expected byte count. A negative 32-bit value read as long sign-extends. The same bits read as unsigned long do not. A read cut short at end of stream returns the short count and leaves the missing high bytes zero. readstring consumes up to the zero byte while peekstring leaves the position where it was. A size of 0 or a negative size returns 0 from both without moving the stream.